Find and replace in the table view are slow on large tables. For every row they check, the search fetches the whole row's data just to read one column, and a search can cover millions of rows. Searching should read only the column being searched, so that large tables stay usable.

Right now ValueContains calls model->record(row) and then picks out search.Column. QSqlQueryModel::record(row) builds a complete QSqlRecord, with every field's value copied in, just so one value can be read. A find walks row after row, so that cost is paid once per row and grows with the table's width. ReplaceDialog1Replace has the same pattern, although it only runs once per replace. The simpler route is to ask the model for the single cell with model->data(index, Qt::EditRole). In the replace path the cell index is already built, so I can reuse it.

I use EditRole and not DisplayRole so that ExportValueText gets the raw value, the same one record().value() returned, and not some formatted text. For a plain QSqlQueryModel these should match. A model subclass that overrides data() could differ, so that still needs a look. A test should pin down that matches, including case-insensitive matches and NULL cells, give the same results as before.